The E 36/18/11 choke core record, built from the same four texts the choke form shows, is written out separately in a choke test and again in the choke benchmark. Keep one shared definition so the benchmark and the tests always work on the same core.

The shared fixture header builds small data objects in code: the ferrite material with its two-frequency loss table, a standard wire table and E25Core. The choke core is not there, so one test file and the BM_CalculateChokeDefault benchmark each have their own function. Both fill the name and the Ae, An, le and mu texts with identical values, and nothing keeps the two copies in step. I am moving that builder into the fixture as an inline fbtest::ChokeCore, next to E25Core. It fills only the text fields, the way the choke form does, and leaves le, mu and Ve as numbers unset, because the choke calculation reads the texts.

The test file then drops its local copy and probably keeps calling ChokeCore unqualified. That needs a check that it sits in or uses the fbtest namespace. The benchmark includes the fixture and calls fbtest::ChokeCore in place of its local Core. The build rules for the benchmark probably need the fixture's location on the include path. No new test is needed. The existing choke tests and the benchmark should pass unchanged, which confirms the values are identical.